When Vantrel is installed system-wide, with the executable in something like /usr/bin and its language files, title pictures and help files under the install's share/vantrel, it still treats the executable's folder as its program folder. It tries to write settings and work files there, and it looks for its runtime files there as well. As a result an installed copy cannot save anything and cannot find its own data. An installed program should keep per-user state in the XDG data folder, or ~/.local/share/vantrel when that is unset. It should still read its shipped runtime files from the install. Builds and VANTREL_HOME should behave as they do today.

Today programFolder returns VANTREL_HOME, made absolute and normalized, when that variable is set and non-empty. Otherwise it returns the parent of /proc/self/exe, or the current path if that link cannot be read. Every read and write goes through programFile against that folder. This includes the language table's wyb.sty and wyb.cpt, the title pictures wyb_j.dat and wyb_e.dat, and the help files. That works for a build tree, where the binary sits beside its data and the folder is writable. It breaks for an install: /usr/bin is usually not writable, and the shipped data lives in <prefix>/share/vantrel, not next to the binary.

I want to split the question in two. The first is where the program writes. The second is where a runtime file is read from. For the write side, I'll gather the inputs into a ProgramFolderFacts struct: VANTREL_HOME, the executable folder, whether it is writable, whether an installed data folder exists relative to bin via VANTREL_DATA_FROM_BIN, XDG_DATA_HOME, and the home folder. A pure chooseProgramFolder then decides from those facts. Keeping the decision pure lets a table-driven test cover it without touching the environment or the filesystem.

The order of the rules is this. VANTREL_HOME wins. Next comes the executable folder, but only when it is writable and not installed; the "not installed" part matters because a user prefix like /tmp/p/bin can be writable yet still be an install. Otherwise the program folder is XDG_DATA_HOME/vantrel, but only if XDG_DATA_HOME is absolute, as the spec asks. Failing that, it is home/.local/share/vantrel. Home comes from HOME, then the getpwuid entry, and as a last resort the temp directory. When the chosen folder is a per-user one, I create it quietly with an error_code. I don't create it for VANTREL_HOME or for the build folder. I skip the environment probing entirely when VANTREL_HOME is set.

For reading, runtimeFile prefers the program folder's copy, so a user can override a file. It then falls back to the installed data folder. If neither has the file, it returns the program-folder path, so callers' error paths see a sensible name. The language table, the title picture lookup and the help path in the main window switch to runtimeFile. The CLI setting help text should describe the new rule. The run-program code that keys a single instance on programFolder probably benefits as well, since that folder now differs per user. Tests should pin down five cases: a build, a writable install, a read-only folder with an absolute XDG_DATA_HOME, a relative XDG_DATA_HOME being ignored, and VANTREL_HOME normalization. They should also check that a build has an empty installedDataFolder and resolves runtimeFile into the program folder.